The out-of-line segment search benchmark measures calls back to back, paced by sleeps of 1 ms and 10 ms, and with every CPU kept busy. It misses the common case of a Python loop, where the caller does a few microseconds of its own work between searches. That gap decides whether the runtime's spin budget still catches the completion or the caller has to park. I want that case measured beside the back-to-back one, for both the default spin budget and park-only, so the spin setting is judged on realistic caller behaviour.

Today `BM_OutOfLineSegment` takes a pause argument and, whenever it is positive, calls `std::this_thread::sleep_for` before each `block_on(search_segment(...))`. That fits the 1 ms and 10 ms cases, where the pool is meant to go idle. A 5 µs pause is different. Sleeping that long hands the thread to the scheduler, and the real wake-up lands far past 5 µs. The thread also leaves the CPU, which is not what a Python caller does. Such a caller stays on its CPU running bytecode. So a small pause has to be busy work on the calling thread, not a sleep.

I'll add a threshold, `kSleptPause` at 100 µs. Pauses below it become a spin on `steady_clock` inside a `work_for` helper. Pauses at or above it still sleep. An alternative is a separate argument that picks work or sleep, but that lengthens the argument list for no gain. The existing cases already fall cleanly on either side: 0, and 1 ms and 10 ms. A pause of 0 now goes through `work_for(0)`, which returns at once because `now() < until` is false, so the back-to-back case behaves as before. The busy loop sits outside the timed window between `t0` and `t1`, so manual time still covers only the search. The before/after usage sample does include the busy-wait's CPU time, though. For the 5 µs case I'll need to read the CPU figures with that in mind.

In `cases`, every round and spin value now also registers `{5, 0, spin}` next to `{0, 0, spin}`. That gives both the default spin budget and spin 0 in the three interleaved rounds, under the same fixed iteration count. The header comment needs a line explaining the 5 µs case. Nothing else should need to change. The comparison to read afterwards is whether the default spin budget still beats park-only once 5 µs of caller work separates the calls.